When a projector is slow to answer the PJLink page's refresh, the regular power poll is slipped in between those queries, so the page fills more slowly. A flood of dropped input can also glue the two ends of a cut reply together into a bogus answer. A command's read-back should not wait behind the page's queries either.

Today poll() always queues the refresh's poll, and queue() puts Poll commands ahead of the page's queries. So during a refresh, a power query goes out between the answers. Those answers already show the projector is there, so the extra query only slows a slow projector's page. My plan is to skip the poll while the refresh is filling, meaning queries remain or the session's awaited command has Refresh origin, and to record it as owed. When a refresh query is not answered, the owed poll is queued at once, so a silent query does not make the projector look lost. I am not dropping polls outright, because that would hide a dead link.

After an accepted command, its read-back should go to the front of the queue. queue() therefore needs a "first" mode that moves a command already in line to the front, not skip it. A test should pin down three things: the owed poll appears after a timeout, a read-back is moved ahead, and a cut line is never read as an answer. For that last case, the session needs a dropLine hook, which the client calls when the page and the readers report dropped input.